Each time the player fetches lyrics from the web, the downloaded file stays in the temporary folder after it is loaded. Over many plays these files pile up. Once fetched lyrics are loaded, their file should be gone, while a track's own lyrics file must never be touched.

In Act_playExecute, I take the lyrics path from the row. If that file is missing, I set a status and ask Lookup.FindLyricsOnWeb for a file, passing the track's name. Whatever path results is passed to StartLyrics when it exists, and nothing ever removes it. The fetch only exists to feed StartLyrics, so I delete the file right after loading, not at some later point. The delete needs std::remove, so the file gains the cstdio include.

I track whether the path came from the web, and only a non-empty result counts. The row's own lyrics file, which the user owns, must survive. The removal has to come after StartLyrics, which I expect keeps the lyrics in its document. I should still check that it reads the whole file before returning. Partial downloads are cleaned up inside the download itself. The test should play a track whose lyrics file is missing and confirm that the web lookup ran, that the lines loaded, that playback is running, and that the number of files in the temporary folder is the same afterwards.